ProductionRecord::Query and ProductionRecord::QueryOffline each copy the same block that reads the first ten result columns: id, uid, timestamp, UTC and local time, station, channel, port, programmer and firmware. The two copies have to stay identical by hand. When one table's shared columns change and the other read loop is forgotten, rows come back with wrong fields and nothing reports an error. I want those shared fields read in a single place that both queries use. What each query returns must not change.

Right now both read loops fill a freshly stepped row field by field. RecordRow and OfflineRow both start at column 0 with the int64 id and go through firmware at column 9. The fields use the same names, and each column is read with the same accessor in both loops. From column 10 on they differ. chip_attempt has operation, chip and image. The offline table has code, passed and okCount. The duplication is only in that first stretch. It is a maintenance risk because the column order is implied by whatever kAttemptColumns and the offline column list expand to.

I could factor it out with a shared base struct for the two row types. That would mean changing the struct definitions and possibly how they are built or compared elsewhere, and I do not want to touch that. A function template over the row type avoids it. It only needs both types to have members called id, uid, atUs, timeUtc, timeLocal, station, channel, port, programmer and firmware with compatible types, and the compiler checks that. I'll put the helper in an anonymous namespace just above Query so it stays file-local. I'll add a short comment saying it covers the columns both tables begin with, in the same order.

Edge cases stay the same. ColumnText is still used for the text columns, so NULL handling does not change. channel is still read with sqlite3_column_int and the two int64 columns with sqlite3_column_int64. The helper relies on both SELECT lists putting these ten columns first. I should check the offline column list to confirm it really matches chip_attempt's order for indices 0 to 9, since the code relies on that and does not enforce it. Nothing else in the callers needs to change.

For testing, I'd insert one attempt and one offline report with distinct values in every shared field. Then I'd check that Query and QueryOffline return them exactly: id, uid, atUs, both time strings, station, channel, port, programmer and firmware. The test should also confirm that the table-specific fields after column 9 are still correct, which catches any offset mistake.